Creating a database from a JSON description only works through the command-line `create` command, because the reading, layout choice, building, saving and cleanup all live in that command's handler. Other callers need the same behaviour, including cleaning up a half-written output, without copying that code.

Today the `Create` handler does everything itself. It opens the description file and throws EStreamError if it cannot. It turns a JSON parse failure into std::invalid_argument. It takes "layout" from the description, defaulting to 3, lets the `--layout` option override it, and rejects anything outside 0–3. Then it calls CreateNew, ApplySpec and SaveWithName, and if any of those throw it removes the output file, but only when the file did not exist before. I want that whole sequence behind one declaration in this header, next to ApplySpec. It should take the spec file, the output and a layout, where -1 means "use the description's layout, or 3", and it should return the built database so a caller can keep working with it.

Using -1 as a sentinel keeps the override order the handler has now: the command can pass LayoutOption(args, -1), and the description fills in the layout only when the option is absent. This header then needs <memory> and <string>. The implementation file needs the save and error headers plus <filesystem> and <fstream>.

Tests should pin down several things:
- a missing spec file raises EStreamError;
- invalid JSON and an out-of-range layout raise std::invalid_argument;
- a failed build removes an output that is new but leaves an existing file in place;
- an explicit layout wins over the description's value.